Clearing the images folder before a build leaves symbolic links behind, because only plain files inside the folder are deleted. Stale links then stay in the published output. ClearFolder should also remove links that sit directly inside the folder. It must remove only the link and never the file or folder the link points to.

Today ClearFolder deletes plain files directly inside the folder and leaves subfolders alone. The marker temp.fle is deleted too. A link such as link.gif is skipped because it is not a plain file, and the current test pins that down. The cause is probably a regular-file check that follows the link. A link to a file then either looks like a file or is skipped, depending on how the check is written. I want the entry's own status, read without following the link. A plain file or a link of any kind is removed. A real directory is kept.

The risky case is a link to a directory, here "up" inside images. Removing it has to unlink the link itself. It must not recurse into the target, so a plain remove on the link and never remove_all. The test checks both links with symlink_status, so that a dangling result cannot hide them. It checks that images/sub and its kept.gif survive, that outside.gif stays intact, and that an unusable folder is still left alone.